The embedded player can be told a sound format, but the host cannot drop queued sound, ask how much sound is still waiting to play, or find out how long a picture takes to reach the screen. Without these, nobody can measure or correct the offset between picture and sound. The host should be able to flush sound, query the sound backlog and picture latency, and receive notice when pictures are shown and sound plays, so lip-sync can be measured.

Today PlayerControl sends numbered operations through Call, and DispatchingPlayer::Call decodes them into virtual On* handlers. SetSoundFormat is the last of these, and there is no way to reach the sound queue or the paint timing from the host side. I am adding four operations to the same channel: flush sound, sound queued, set an AV trace sink, and picture latency. Each gets a thin PlayerControl wrapper and a case in the dispatcher's switch. Going through Call keeps the one entry point that every other operation uses, so I do not add a separate interface.

The two queries return their answer directly as the call's int32 result, and -1 means the player cannot tell. The dispatcher's handlers therefore default to a no-op or -1, and players without a sound queue need no change. The trace call passes an address. I check IsAddress on argument 0 and answer kBadCall otherwise, the same as other address arguments, and null is allowed because it clears the sink. PlayerView overrides all four handlers, clamps the queued microseconds to INT32_MAX, and reports luma and timestamps from paintEvent. Tests should pin kBadCall for a non-address argument, the -1 defaults, and that each op reaches its handler.